The script runner falls short of what scripts need. Scripts cannot use the QVSys host functions (file, directory and process helpers such as renameFile or run), and Math.random is never seeded. A malformed definition such as a bare name with no "=value" is silently dropped. The verbose option prints nothing about what the runner defines, loads or executes. Teardown order between the context and the host objects looks fragile, and an unexpected exception escapes uncaught. The runner should expose QVSys, report bad definitions, trace its steps in verbose mode, and always exit cleanly with an error message and status 1 on failure.

Right now runScripts creates the context first through setUpContext(nullptr, nullptr). It then declares WScriptESClass, BinaryFileESClass and ElfFileESClass as locals after it and installs each one. Locals are destroyed in reverse order, so the three host classes go away while the context still exists. The context's function objects point at those host classes, so anything that touches them during context teardown would reach freed objects. I want the host classes declared before the context so the context is destroyed first. The simplest way is to build everything inside one function that holds the host classes, then a unique_ptr to a freshly constructed ESContext that I hand to setUpContext. I need to check that setUpContext accepts a context to fill in this way. With a fixed array of host class pointers, installing the new QVSys class is one loop with no repeated install calls.

Only WScript, BinaryFile and ElfFile are installed today, so scripts have no QVSys. I'll add the runner's QVSys host class alongside them. Its tests in the other test file are being trimmed to the mode and error-handling cases. The file, rename and run behaviour probably needs coverage elsewhere, and I should look at where that lives. I'll also seed rand from the current time once the context is set up, because scripts that want randomness otherwise get the same sequence on every run. I still need to confirm that the engine's random source really goes through rand.

Definitions are split on '=' with empty parts skipped, and anything with fewer than two parts is silently ignored. A typo on the command line then turns into a confusing undefined variable later. I'll throw an HException saying the definition cannot be defined. Because of SkipEmptyParts, "name=" and "=value" are rejected as well, which I think is right. Anything after a second '=' is still dropped, as before. Each definition is still a DontEnum global holding the interned string. I'll split definitions and loads into small helpers so each can print its "defining:", "loading:" line under parser.verbose. The joined script text gets an "executing:" line, printed only when the text is non-empty.

checkCompletion returns only on a Normal completion, so any other completion type, such as a stray break or return at top level, would be reported as an uncaught exception. Only Throw means an uncaught exception, so I'll test for that instead. For the message, the current code guards isPrototypeOf with isObject. I'd rather build one QString in both branches and convert to Latin-1 once. I still need to confirm that isPrototypeOf returns false for a non-object value before I drop the guard. Otherwise a thrown number or string would misbehave.

The try block currently covers only the run step. An exception from context setup or installing the host classes, or anything that is not an HException, escapes and aborts. I'll wrap the whole sequence so HException still prints "error: " with its message. Any other exception prints "Internal error detected" to stderr, and both paths return 1, with 0 only after the sequence completes.

A test should pin down several things. A definition without a value fails with the cannot-define message and exit status 1. A defined name is readable but not enumerable. A thrown non-error value reports "uncaught exception - " followed by its text. A thrown Error reports only its message. Verbose mode prints the three trace lines in order. QVSys functions are callable from a script, and the process exits cleanly after a script that used host functions.